Every control row carries one shared action enum that lumps calculator keys, calculator-window actions and splash-window actions together. A separate key field only means something when the action is "key". So nothing stops a splash row from claiming a calculator-only action such as Font, or a key row from leaving its key at a default. I want each window's table to accept only the actions that window can carry out, with a key press tied to its key. Both windows must keep building their controls, stacking, accessibility, pointers and click dispatch exactly as now.

Today FaceControls takes a span of ControlRow and keeps it as table_. Walking from the last row to the first, it builds one platform control per row, so the bottom-most control is created first and Qt stacks later siblings above it. The click handler captures the row by reference and calls onClick(row). Named and Label search table_ by name, and HitTestNow hands table_ to HitTest along with a visibility check. Each row says whether a control "acts" through row.action != FaceAction::None. That test decides two things: whether a hotspot shows a press, and whether a control with a spoken name is exposed as a PushButton or as a Decoration.

Once the action becomes a per-window variant of nothing, a KeyId or that window's own action, ControlRow turns into a template over the window action. The main and splash tables then have different element types, and a single span no longer covers both. One option is to make FaceControls a template and move all of this Qt construction code into a header. I would rather not. Building the widgets never needs to know which action a control runs, only whether it runs one. So I am splitting ControlRow into a ControlLook base holding everything except the action. The non-template ControlSet here takes a vector of entries, each holding a pointer to the look and a bool acts. A thin templated FaceControls<Action> in the header can build those entries from its table and keep the typed rows.

For the same reason, clicks report an index rather than a row. The lambda captures i and a copy of onClick, and the template wrapper maps the index back to its typed row before calling the user's handler. MakeControl and AccessibleKindOf take acts as a parameter instead of reading the action. HasKind becomes a template over the entries so it reads entry.look->kind. HitTestNow no longer belongs here, because HitTest now returns a pointer of the table's own element type, which only the typed wrapper has. It probably moves into the template in the header, and I need to check that every caller still finds it.

On lifetimes: looks_ stores pointers into the static tables, not into the entries vector. The caller can therefore pass a temporary vector, and Named keeps working after construction. I fill looks_[i] and controls_[i] at the same index inside the reversed loop, so the index the click reports lines up with both. While touching Label, the plain static_cast hides a wrong name that points at a non-label control. I want qobject_cast with a qFatal message that names the control. That relies on LabelControl carrying Q_OBJECT, which I still need to confirm.

Beyond this file, the shared header gains MainAction, SplashAction, the ControlAction variant and the MainRow and SplashRow aliases. Both tables and both windows' click dispatch have to switch over Key() and OwnAction(). The soak test and the layout tests stop finding controls by names like "Label44". Instead they locate the point to click through a helper keyed by action.

The layout test should become a typed suite over the main and splash cases. It should build each window through FaceControls<Action> and check that every control keeps its geometry, stacking place, visibility and object name. A click on a control should record exactly that row's name, which pins down the index-to-row mapping. The accessible kind and the hotspot's press display should follow Acts() for every row.